The storage client can list only the published file names at the top level of its connected directory. Callers that need to see everything a pool holds cannot do so today: files in subfolders, each file's stored size and time, and writers' leftover temporary files. They also have no way to compute a digest in the same form as the one reported for written files, so they cannot compare stored bytes against it.

Today Client_IO_Ex::list clears error_, refuses when not connected, and forwards to driver_->list, which returns flat, sorted names. The drivers are gaining a list_tree that walks every folder down to a depth bound no pool reaches and returns Stored_Entry records carrying name, size, mtime and a temporary flag. Client_IO_Ex needs a matching list_tree that follows the same pattern: clear error_, fail with "storage client is not connected" when not connected, otherwise call the driver and fall back to fail_driver. Keeping the guard identical to list's means error() behaves the same for both calls. Separately, hex_digest sits in an anonymous namespace, so outside code cannot produce the stored_digest() form. I want a small free function, xxh3_128_hex, that wraps XXH3_128bits and hex_digest. Reusing hex_digest means the output is the same 32-digit big-endian lowercase hex, so I do not write a second formatter.

Tests should check three things. First, list_tree fails with the "not connected" message before connect. Second, it returns nested names joined by "/" in sorted order, with sizes. Third, xxh3_128_hex over a file's stored bytes matches stored_digest() for that file. The header declarations and the include of the entry type also have to land.